When I Ctrl+wheel over the spectrum chart to zoom the y axis, the stored y range updates, but the chart keeps showing the old picture. It only catches up once something else changes and forces a redraw. A y zoom should redraw the chart straight away. Updates that leave the y range as it was, including an overflowed one, should still not trigger a redraw.

SpectrumChartWidget::setInputs decides whether to call invalidateLayer by asking hasSameDrawnContent whether the old and new inputs draw alike. That change rule evidently does not look at yDomain. So when only the user-chosen y range moves, the widget treats the content as unchanged and keeps the cached layer. I will add a separate y-scale comparison and AND it into isSame. I am not widening hasSameDrawnContent itself, because other callers probably rely on its current meaning and that still needs a look.

The comparison has to handle OptionalInterval properly. If either side is empty, the two are equal only when both are empty. Otherwise lo and hi are compared as values, but a NaN bound, which comes from an overflow, must count as equal to another NaN. Plain == would report the scale as changed on every update and force a redraw each time, so I need std::isnan and the cmath include. For the test, I will grab the chart image before and after a Ctrl+wheel y zoom and assert that the two pictures differ.